A tinted icon button with no label, such as a lobby slot's toggle, still gets a dark backing strip behind its label position. When the label sits below the face, that backing can come out inverted and reach outside the button. The backing should never draw outside the face.

LabelBand builds the strip behind a tinted label. It starts at the label's lineTop, plus the model's y, less kAbove. It spans max(1, min(LineCount, visibleLines)) lines. It clamps the top with max against face.y1 and the bottom with min against face.y2. Two things go wrong. The max(1, …) gives an empty label a full line of band, so a button with no text still gets a backing. And the clamps are one-sided. If the label is laid out below the face, the top stays beyond face.y2 while the bottom is pulled back to face.y2, so y1 ends up greater than y2. The band is turned inside out, and probably what gets drawn from it falls outside the face.

So when LineCount() is zero I return a zero-height band at face.y1. Otherwise I clamp y1 into [face.y1, face.y2], then clamp y2 into [y1, face.y2], so the band can never invert. I keep the max(1, …) for labelled buttons. A test should create tinted buttons with "", one word and two words, draw each, and check that every shaded corner lies within the face on both axes.